The HalvesFollowTheProgramsRounding test packs several expression/expected-result pairs onto each line of its CheckRows calls. This makes the rows hard to scan and compare between the HalfAwayFromZero and HalfEven cases, and it does not match how a formatter lays out long brace lists. Reformat both calls to put one pair per line. Test behaviour must stay exactly the same.

The test calls CheckRows twice. The first call has seven pairs, such as "1+0.5" to "i:2" and "ROUND(-2.5)" to "i:-3", and uses TRounding::HalfAwayFromZero. The second call has six pairs and uses TRounding::HalfEven. At the moment the pairs are wrapped several to a line at whatever column the line ran out. So the matching row under the other rounding mode sits in a different position, and the eye has to hunt for it. Nothing about the behaviour is wrong; only the layout is. A formatter would lay the braced list out one element per line, which is probably the project's own style.

I am putting each pair on its own line, aligned under the opening brace, with the closing brace kept on the last pair. The TRounding argument stays on its own line. I keep every string and the order of the pairs exactly as they are. For example, "0-ROUND(2.5)" appears only in the HalfAwayFromZero set and must not be added to the HalfEven set. No new test is needed. The existing assertions should pass unchanged, and that confirms nothing in the data moved.